The lane-vectorized drum voice renders more slowly than it should. Each output frame waits on the frame before it: the voices' outputs are summed into a single float as soon as they are made. A noise step also cannot sound until the new table entry has been read and folded. The SSE2 and AVX2 paths should render faster. The output must stay sample-for-sample identical to the scalar voice, for any block size and any noise fold count, and across lane loads that start mid-table.

Today `renderFrames` calls `nextSample` once per frame. `nextSample` runs `sources` for each lane group, refreshes if any lane is due, and runs `output`. It then adds `lastOut` across `VOICES` in order and returns that sum. `sources` writes its per-sample results into the member lanes `active`, `noise` and `tone`, and `output` reads them back. When the noise counter steps, `sources` reads the entry at `indexAfter`, converts it to float and folds it between `minFolds` and `maxFolds` times. It then stores `rawNoise` and `foldedNoise`, and the same sample picks one of them at once. So the table read and the fold loop sit directly on the path to that sample's noise.

There are three serial costs here. The first is the horizontal sum at the end of every frame. The second is the store and reload of `active`, `noise` and `tone` through memory between the two halves. The third is the fold chain on a step. To deal with the sum, I keep each frame's per-voice outputs in a small aligned buffer of up to 64 frames and sum them all after the block. The next frame's lane work then no longer waits on the reduction. I keep the scalar sum, starting at 0.0f and adding voices in index order, because a shuffle-based horizontal add would change the order of additions and break bit-exactness with the scalar voice. For `on`, noise and tone, I hand them from `sources` to `output` as references held in registers, so the three member lanes go away.

For the noise, I read one entry ahead. New lanes `nextRawNoise` and `nextFoldedNoise` hold the entry after the current index, already folded. On a step, the current values are taken from them with a select. The entry at `indexAfter + 1` is then read and folded for the next step, so the fold result isn't needed until a later sample. `loadLane` has to seed the next pair from `noiseIndex + 1`, wrapped with the table length, and fold it with `foldAll` just as it already does for the current entry. I should check that the table length used there matches `NOISE_ENTRIES`, and that the lane fold loop agrees with `foldAll`. When no lane steps, the selects keep the old values. The prefetch is recomputed from `index + 1`, which is the same entry, so nothing drifts.

The clamp to ±1 changes from compare-and-select to `P::max` and a new `P::min`, the latter added to the SSE2 path as `_mm_min_ps` beside the existing `_mm_max_ps`, and the AVX2 path probably needs the same `min` helper. Argument order matters here. `_mm_max_ps` returns its second operand when the compare fails, so putting the bound first and `out` second gives the same results as before. NaN has already been removed by the `mix == mix` check.

Edge cases: a block of one frame, blocks that are not a multiple of 64, and frame counts larger than one chunk. The inner chunk length is the smaller of what remains and 64. When every lane in a group is idle, `sources` returns early. The zero-initialized noise and tone are then harmless, because `output` also returns early and writes zero to `lastOut`. The copy from `lastOut.at` copies the full lane width, while only `VOICES` entries are summed.

A test should compare the SSE2 and AVX2 renders bit for bit against the scalar voice. It should cover odd block sizes, lanes with different fold counts so that the min/max fold range is exercised, and lanes loaded with the noise index at the last table entry so the prefetch wraps. It should also cover parameters that push the mix past ±1 or to NaN.